Producing simulated scan data is slow on large blocks. Every line of a block goes through the defect attenuation and sample generation one after another on a single thread, so big scans take far longer than they need to on multi-core machines. The aim is to speed up producing each block while keeping the output byte-for-byte the same. The delivered RGB and infrared data and the written dust mask must not depend on block size or on how the work is spread, and the mask must still be written top-down whatever the delivery order.

Right now Device::Scan builds each block one line at a time. For each line it fills attRgb and attIr with 1.0f, clears maskLine if a mask file is open, and applies every PixelDefect whose y range covers the line. It then produces the samples into the buffer and seeks and writes that mask line into maskFile at maskHeader + y * width. The scratch vectors are shared across all lines, and the mask write sits inside the line loop, so this code can only ever run serially.

Nothing ties one line of a block to another. Each line's attenuation and mask content depend only on y and the defect list. The noise uses noiseSeed, which is fixed per scan, and presumably the line position as well. That position dependence needs a check while I move the loop body, because any running generator state carried from line to line would break determinism. If the body only reads shared state and writes its own rows of buffer, I can wrap it in a lambda, makeLine(k, attRgb, attIr, maskLine), and call it from several threads. Each thread gets its own scratch. I'll allocate four scratch lines of 2 * width floats, colour in the first half and infrared in the second, and cap workers at four to match. hardware_concurrency() may return 0, so the clamp to 1..4 covers that.

The mask can't be written from the workers, because fseek/fwrite on one FILE* would race. Instead each line writes into its own slice of a maskBlock of width * blockLines bytes. Once the threads are joined, a serial loop works out y the same way, with bottomUp flipping it, and does the seek and write. That keeps the top-down placement. maskBlock is empty when there is no mask file, and makeLine then gets nullptr, which is fine because it only touches maskLine under if (maskFile).

I'll only spawn threads when width * n is at least 65536. For small blocks, a one-line block especially, thread creation would cost more than it saves, so that path stays single-threaded on scratch[0]. Interleaved assignment (k = w, w + workers, ...) spreads the lines evenly without any extra bookkeeping. Spawning threads per block rather than keeping a persistent pool is simpler, and with blocks sized near 1 MiB by default the overhead should be small. I need to include <thread> and check that std::clamp's <algorithm> is already pulled in.

The test should scan the same seeded frame twice with the same options, heavy dust and a dust mask included. One run uses block_lines=1, which forces the single-threaded path. The other uses default blocks, large enough to go multi-threaded. Both runs must give identical RGB, identical IR and identical mask file bytes. That pins down determinism, the per-thread scratch isolation and the deferred mask writing in one check.